A reverse action (reverse open or market reverse) waits for the insert answer of its close order, and is then tied to that order. Today it ties itself to the first answered order whose contract, direction, offset, volume, price and trading code match. So if someone types an order by hand with exactly those terms and it is answered first, the reverse action binds to the manual order. The opening leg then fires on the wrong fill, or never fires for the real close. The action should bind only to the close order it actually sent, however many look-alike orders are in flight.

Right now `closeMatches` decides the binding by comparing the pending item with the insert answer. It checks `ContractCode`, `Direction`, `CloseOffset` against the answer's offset, and `CloseVolume` against its volume. It compares `TradingCode` only when both sides have one, and accepts the price if `ClosePrice` is within 0.000001 of the answer's. `ReverseHold` fills those close fields from the leg it is about to send. None of that can tell two orders with identical terms apart. Whichever one's answer comes back first takes the binding. When that is a hand-typed order, the reverse open follows the manual fill, and the real close is left unwatched.

A stricter comparison cannot fix this, because the terms really are the same. What separates the close order is that this code sent it. So I want `ReverseHold` to take a fresh number from `p_.pending.NextRequestNo()` before the send and store it on the item as `CloseRequestNo`. The number goes out with the request through a new argument to `SendEntrust`, and comes back on the `InsertAnswer` as `RequestNo`. `closeMatches` then reduces to: the item is an unbound reverse action, its `CloseRequestNo` is non-zero, and it equals the answer's number. The three close-term fields on `TProcEntrustItem` are then unused, so they go. How the entrust layer carries the number to the answer still needs a look. I will probably have to thread it through the port and its fakes.

Some edge cases. Zero has to mean "not ours". Hand-typed orders answer with 0, and the follow-up sends in `sendReprice` and `sendReverseOpen` pass 0 explicitly. That way a repriced order or a reverse open can never be taken for a close. The `CloseRequestNo != 0` guard also stops an item without a number from matching an answer without one. With F3 splitting a close into two legs, each leg must get its own number. Otherwise the two actions could cross-bind. Dropping the old "ignore one empty trading code" rule loses nothing, since the number is stronger than any of those terms.

In the table-driven test, the `insert` helper gets a request parameter and the `reverse` helper a request number, both defaulting to 1. The runner passes `e.request` into `OnInsertAnswer`. The two-leg cases, "ReverseCloseCancelledDropsOnlyItsAction" and "F3ReverseTwoLegsDespiteUnrelatedCancel", need the second leg on request 2, with the matching answer carrying 2. "InsertAnswerOfOtherOrderDoesNotBind" should give its other orders numbers that do not match, 0 and 7. The point of that case is now the number, not the volume or direction mismatch.

Two new cases pin down the bug itself. In the first, a manual order with the close's exact terms and request 0 is answered before the real close (request 1), and then the manual order fills. The action must stay pending with nothing sent. In the second, the real close fills too, and exactly one reverse open, "cu2601 2 1 10@70000 0 T1", must go out, leaving no pending items. In the order-actions test for the F3 reverse, I should check that both close sends carry non-zero, distinct request numbers. The insert answers there then feed those numbers back.

The other expectations stay as they are. Unbound reverse actions still ignore fills, and the market-reverse timeout still fires after the ticks. Only what it takes to bind changes.